When the plain cat is drawn through the X server path, every frame sends the whole picture to the window, even when only a small area changed since the last frame. Only the part that actually differs should be sent, so that frames cost less.

The file I'm editing builds the cat panel. It wires the view's present hook to X11Panel::showFrame, and that call goes on to X11ServerFrames::show. Today show copies the full content size every time. For a kept key, that is an xcb_copy_area of the whole pixmap. For an empty key, it is a put of the entire rendered image. CatView::settle already knows which rectangle changed, because it has the painted and before regions, but it has no way to pass that along. So I'm adding a changed rectangle, in view coordinates, to present, showFrame and show. This lambda only forwards it.

In show, the rectangle is scaled by the device pixel ratio, grown to whole pixels with toAlignedRect, and clipped to the pixel size. When the result is empty, show returns true and sends nothing. Tests should pin down that only the changed region reaches the window at fractional ratios. They should also check that an empty change still reports success.